When the web build is given a WAD through `--level` (either `FILE.wad` or `FILE.wad:MAP`), the page has no way of knowing which maps that WAD holds. It can show the one level that was loaded, but it cannot offer a picker so the user can move to another map in the same file. The page should receive the WAD's map names before the level is loaded. A file that cannot be read should give an empty list, and the usual load failure should still explain what went wrong. Non-WAD levels behave as they do today.

Today `main` hands `options.levelPath` to `loadLevel`, and a refusal ends up as the page's message. The only JS bridge is `duskhallPageState`, which calls `Module['setPageState']` if the page defines it. Nothing reports the contents of a WAD back to the page. The level code already has `isWadLevelArgument` and `importWadLevel`, which split `FILE.wad:MAP` internally. There is no public way to get just the file part, so I'm adding `wadLevelFile` next to them. It reuses `splitArgument`, which keeps the parsing in one place instead of a second copy here.

I'll add a second EM_JS bridge, `duskhallPageMaps`, shaped like the existing one. It calls `Module['setPageMaps']` with the names joined one per line, and does nothing if the page lacks the hook. A single newline-separated string is the simplest thing to pass across the C string boundary. `offerWadMaps` opens the file with `WadFile`, collects `wadMapNames`, and always calls the bridge, even when the list is empty. That way the page can clear or hide its picker. I'm deliberately throwing away the open error here. `loadLevel` runs right after and will report the same failure through its own path, so showing it twice would only muddle the page's message.

The call goes after `setFatalMessagePresenter` and before `loadLevel`. This ensures the page gets the list even if loading the named map then fails, so the user can choose a different one. It only runs when `isWadLevelArgument` is true, so built-in and non-WAD levels behave as before. One edge case: a `:MAP` suffix naming a map that doesn't exist still produces the full list. Tests should check that `wadLevelFile` strips the map suffix and leaves a plain `.wad` unchanged, and that the names string matches `wadMapNames` order with a trailing newline after each name. The page side still needs a look to confirm that `setPageMaps` exists and parses the string this way.